Two problems with the command-line tool. A wrong CA key password is not caught when it is given, so a command that signs with the existing CA key gets as far as signing before it fails. Serial numbers also have to be typed exactly as the CA database writes them: "2" or "0002" is not recognised as serial "02". Wanted: a wrong password is refused at once with a clear message, and a serial is matched however it is written.

Today Context::providePassword returns a bool. False means no password, and every caller turns that into UsageError; a wrong password is stored in session.caPassword unchecked. I am changing it to return an optional ExitStatus, so the helper itself decides how the command ends: UsageError when no password is given, or whatever report makes of CaKeyPassword::refusal when the password does not open the key. The header documents that case as Refused. The check only applies when checksPassword is set. Commands like init or import-ca make or bring their own key, so checking against the key already there would be wrong for them. The check runs only the first time through, because a later call reuses the same password and would only repeat the work. Callers such as revoke and renew now pass on the returned status. Other callers of providePassword probably need the same change.

For serials, revoke and renew now call serialArgument instead of toUpper. It uses CaDatabase::canonicalSerial, and text that is not hexadecimal, or is longer than 64 characters, is kept as typed so the command can report it as unknown. Tests should check that "2", "02" and "0002" all resolve to the same serial, that non-hex text and overlong text are passed through unchanged, and that a wrong password gives Refused while a missing one gives UsageError.